The library is meant to ship as a shared library as well as a static one, but the strfile header (reading, checking, building and encoding classic fortune data files, plus rot13) declares its public types and functions with no export marking. With symbols hidden by default, or as a Windows DLL, a program that includes this header and links the shared library fails to resolve them. The strfile API should be usable from outside the shared library exactly as it is from a static build, matching the rest of the public headers being prepared the same way.

Today every declaration in this header is plain: the structs StrfileHeader, StrfileData, StrfileOptions and StrfileSpan, and the free functions decodeStrfile, decodeStrfileHeader, strfileLength, encodeStrfile, checkStrfile and its two parts, maxStrfileStrings, locateStrfileFortune, rot13, readStrfileHeader, readStrfileFor, strfileFortune, strfileEntry, strfileEntries and forEachStrfileFortune. That works in a static build and on platforms that export everything by default. Once the library is built with hidden visibility, or as a DLL, none of these are exported, and callers get link errors.

The project already has an export header under Platform, with TALLOWMERE_API for public symbols and TALLOWMERE_HIDDEN for library-internal ones. The same pass is going through the other public headers: the fortune file header marks FortuneFile and its free functions and hides FortuneFile::State, the index format header marks Header, IndexEntry and the encode and decode functions, and the UTF-8 helpers get it too. This header should follow that convention, so I include the export header and put TALLOWMERE_API on each public struct and each declared function. The alternative of a module definition file or a linker version script would keep the list of exported names away from the declarations and drift as the API changes; annotating at the declaration is what the neighbouring headers do, and it keeps one rule across the library.

Placement matters. For functions the macro goes after [[nodiscard]] and before the return type, since an attribute specifier sequence has to come first and the visibility or dllexport attribute then applies to the declaration. For structs it goes between the struct keyword and the name, so the class and any member functions it has are exported together. Overloads such as the two locateStrfileFortune, readStrfileHeader and readStrfileFor each need their own marking; an unmarked overload would quietly stay hidden. Default arguments like Env::disk() are unaffected, though Env::disk itself must be exported from its own header for callers to use the defaults, which probably happens in the same effort but deserves a look.

Some things need no marking. strfileHeaderLength is an inline constexpr variable and the flag bits in StrfileHeader are static constexpr members, implicitly inline since C++17, so every translation unit has its own definition. IndexEntry, which strfileEntry and strfileEntries return, gets marked in the index format header. buildStrfile, declared between the parts I am touching, should be checked: if it is public it needs the same marking, or a consumer of the shared library cannot call it.

The added macros make several declarations too long, so they get rewrapped to the formatter's column limit, breaking after the opening parenthesis or aligning parameters. Nothing about behaviour, signatures or the documented throwing rules changes; only linkage does.

For testing, the useful check is a small consumer built against the shared library with hidden default visibility that calls each function here: decode a hand-made 24-byte header, round-trip encodeStrfile and decodeStrfile, run checkStrfile, locate a fortune in a string_view and through a File, and rot13 a string twice to get it back. If any declaration lacks the marking, that program fails to link, which pins the requirement down better than a unit test inside the library would. A symbol listing check that every name above is exported would catch regressions too.